Archives made of thousands of small files are slow to create and to extract. The time goes into per-member setup, not into compressing or decompressing data. Adding members also gets slower as the archive grows, so building a large archive one file at a time costs roughly quadratic time. I want adding, reading and extracting many small members to run at close to the speed of the actual data work. The output must stay byte-for-byte the same, and behaviour on corrupt data, replaced names and mixed compression levels must not change.

Right now `ReadMemberData` allocates a fresh input vector sized to the smaller of `remaining` and `kReadChunk` for every member. For a deflated member it also allocates a `kReadChunk` output vector and builds a new `Inflater`, which runs `inflateInit2` and later `inflateEnd`. `WriteMember` does the same on the write side. It allocates an input buffer of 512 KiB, 1 MiB or 1.5 MiB depending on the deflate level, a 256 KiB output buffer and a new `Deflater` for each member. With tiny files that fixed cost of allocating and zeroing up to about 1.75 MiB, plus a full zlib init and teardown, is larger than the real work. `AddOne` is a separate problem: it calls `RebuildIndex()` after every append, so each add is linear in the entry count.

I will keep the state on the `ZipArchiver` instance. It gets `inBuf_` and `outBuf_` vectors that only grow, plus `unique_ptr`s to an `Inflater` and a `Deflater`. For the archiver to own these, the two structs must stop living in the anonymous namespace. They become nested types, forward-declared in the header next to the new members. The stale `struct Source` forward declaration can go at the same time. `PasswordWipe` in that namespace probably has no callers and should go too, but I still need to confirm that. I considered thread-local or static pools, but per-instance state is simpler and avoids sharing zlib streams between archivers. The cost is that the buffers stay allocated for the archiver's lifetime, and that is acceptable.

I can reuse the streams because `inflateReset` and `deflateReset` exist. `deflateReset` keeps the level a deflate stream was initialised with, so I keep `deflaterLevel_` and rebuild the `Deflater` only when the level changes. If a reset fails, or the new object comes up not `ready`, I drop the pointer and throw `zeBadData`. That way a broken stream is never handed out again. If an earlier member threw in the middle of a stream, the reset at the next use clears the leftover state. That case is important for extraction after a corrupt member.

Because the buffers are now shared and only grow, they can be larger than what the current member needs. The loops therefore have to use the sizes asked for: `inSize` and `kReadChunk` when reading, `chunk` and `outSize` when writing. The old code used the vector's `size()`, and that would now be wrong. I also have to check that reading and writing never use the same buffer at once. Writing reads from a source file rather than from archive members, so this is probably fine, but I want to confirm it. When `remaining` is zero the read loop never runs, so an empty buffer's `data()` is never touched.

For the index, only a replacement actually shifts positions, because the erase moves later entries down. In that case I keep `RebuildIndex()`. A plain append just needs `index_[Upper(name)] = size - 1`. I still need to check that `RebuildIndex` builds its keys with the same `Upper` form, or lookups will drift.

Tests should pin down the following. A round trip of many small stored and deflated members must produce identical bytes and CRCs. Mixing deflate levels within one archive must still compress each member at its own level. Extracting a good member right after one that failed with `zeBadData` must succeed. Adding a name that already exists must replace the entry and keep every other name resolvable. Lookups after many plain appends must still find each member.